The tests that drive the test HAL server's waiting calls fail spuriously under ThreadSanitizer. When the suite runs in parallel, starting the client process and getting its call to the server can take more than ten seconds. Each step that waits for the server's call to begin or to end gives up after ten seconds, so the test fails even though nothing is wrong. The timeout should still catch a real hang, but it should allow for the slowness of sanitized runs.

Two helpers wait on named events with a hard-coded 10000 ms limit. awaitWaitingCall creates kHalWaitingEvent and waits for the server's next call to begin waiting. endWaitingCall creates kHalWaitEndedEvent, sends kSetNested through control, and waits for the call to end. Under ThreadSanitizer, a client process started alongside the rest of the suite can take longer than ten seconds just to make its call. The ASSERT_EQ on WAIT_OBJECT_0 then fails on a timeout, and the failure is noise, not a defect. These timeouts exist only so a hang shows up as a failure and not as a stuck run, so a much longer bound keeps that purpose.

I plan to replace both literals with one named constant, kCallStepMs, set to 60000. Its comment will say why the value is that large, and both waits will stay in step. I considered making the timeout depend on whether the build is sanitized, but that adds build plumbing for little benefit. A generous fixed ceiling only costs time when something is actually broken. Other literal timeouts elsewhere in the file may need the same treatment; I still need to look for them. No new test is needed. What matters is that the existing waiting-call tests pass under TSan in a parallel run.